The playlist panel sits on one of the window's dark panels, but its buttons, line edits and combo boxes still draw with the default light look. That clashes with the rest of the page and can make text hard to read. They should appear light-on-dark, matching the page's other controls, and disabled buttons should still look disabled.

In the PlaylistPanel constructor, the table is set up and m_chosen gets a white-text style from whiteText. Nothing is set on the panel for its QPushButton, QLineEdit and QComboBox children, though, so they fall back to the platform palette: light fields and buttons on a dark background. The range field m_range, with its placeholder "1-10,15", is one of them. I don't want to style each control one by one. So I'm putting a single style sheet on the panel itself. It cascades to every button, line edit and combo box inside, including any added later. It uses white text on #3a3a3c, a gray 1px border and 3px 6px padding, which is meant to match the page's other dark panels. The other panels' styles still need a look to confirm the values really match.

One edge case is that a flat colour rule would make disabled buttons look enabled. So I'm adding a QPushButton:disabled rule that greys the text. Setting a border in a style sheet also drops native styling, so the combo box drop-down arrow and focus look are worth checking. m_chosen keeps its own sheet, and since it applies directly to that widget it should still win there. A test, probably a visual or screenshot check, should confirm the controls render with the dark background, readable white text, and grey text on disabled buttons.